The fuzz harness for connecting a data source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. The harness, the tests and the data-base code should all be laid out the same way, so that a formatter run leaves them unchanged and later diffs show only real edits.

In this fuzz file two calls spill past one line. One is the WriteFile call in the Folder constructor that writes customer.xfd. The other is the WriteFile call that writes .orla.ini with the "[DEMO]" header followed by the fuzz input. Both align their continuation lines under an argument on the call's first line, which is the older alignment style. The new style that the connect tests, the table model tests and the data-base source are moving to breaks after the open parenthesis when needed and indents continuations by one fixed step. I'll reflow both calls to match and leave the contents alone.

This is layout only. The dictionary text, the setenv of HOME, SetSystemSettingsPath and the data handling stay byte for byte the same, so the fuzzer's behaviour does not change. There is nothing new to test. The checks that matter are that the harness still builds and runs, and that running the formatter over the file afterwards is a no-op. Other sources in the project probably need the same pass, and I should still look for them.